The history notice's "知道了" close button can't be reached and used comfortably from the keyboard, and it shows nothing when it has focus. The notice should be dismissible by keyboard with a visible focus indication and a spoken name, like the other panels in the app.

Right now CHistoryNotice builds its close button as a QPushButton styled by kStyleSheet. The button's only accessibility handling is a plain setAccessibleName("关闭提示"). The stylesheet has rules for the normal and hover states but none for focus, and the border is set to none. So even when the button holds keyboard focus, a keyboard user sees no cue. The other panels are moving to the shared CKeyboardAccess::Button helper, which probably sets the focus policy along with the accessible name. I'd rather call the helper than set a focus policy by hand here, so this notice behaves like the relax popup, feature cards and ads close button.

I'll include core/CKeyboardAccess.h and replace the setAccessibleName call with CKeyboardAccess::Button(close, tr("关闭提示")). I'll also add a :focus rule to the stylesheet that draws a 2px light-green border. That border may shift the padded button slightly, which is acceptable. A test should tab to the button and check three things: it takes focus, it exposes "关闭提示" as its name, and pressing Space closes the notice.